The request editor in core, and the row tables it owns, cannot be reached from QML today. So the UI cannot bind to the editor the application state exposes, including pasting a cURL command into the URL field. Register those types with QML so that QML code can use them. QML must not be able to create them itself.

This file registers core types with QML through foreign gadget structs. Each struct pairs QML_FOREIGN with QML_NAMED_ELEMENT and QML_UNCREATABLE. HistoryStoreForeign is one of them, and it says the object is owned by the application state. AppState is gaining an editor property of type vexlo::core::editor::RequestEditor*. The editor probably exposes RowTableModel instances for headers, query parameters and similar rows. If QML does not know these types, bindings to appState.editor and its tables either fail or come through without their typed members. So I add RequestEditorForeign and RowTableModelForeign. I follow the existing pattern rather than making the types creatable, because their lifetime belongs to AppState and to the editor.

The uncreatable messages should name the real owner. The editor belongs to the application state. The row tables belong to the request editor. Both headers, request_editor.h and row_table.h, need including here. A test should check that a QML component can read appState.editor and its row-table properties, and that trying to instantiate either type from QML fails with the given message.